Today the CSV export picks the language of its "Out of range" column header from a Chinese/English flag that every caller has to pass or set on the writer. That flag does not follow the application's language setting. Only English and Chinese are possible, and a caller that forgets the flag gets a header that does not match the other headers. The flag column's header should follow the language in use, the same way the rest of the output does.

At present `CsvWriter::flagHeader(bool chinese)` hard-codes two literals, "超量程" and "Out of range". The boolean is threaded through `appendHeader`, the static `appendTo`, and a `m_chinese` member that `write()` reads and `setChinese` sets. Callers such as the command-line runner pass `m_t.chinese` into `appendTo` and call `setChinese` on the writer, so the choice depends on each call site remembering to do so. The runner now sets a process-wide language at startup, and other layers are already moving to translations, for example the record edit names. So this writer can simply ask the translator. I will make `flagHeader()` return `QCoreApplication::translate("CsvWriter", "Out of range")` and drop the bool from `appendHeader`, `appendTo`, `write` and the class.

I prefer this over keeping the parameter and defaulting it from the current language. Keeping it would leave two sources of truth, and it would still limit the output to two languages. Every caller that used `setChinese` or the extra `appendTo` argument has to stop using them. The header comment about "in the language of the other headers" also needs updating. `XlsxWriter` probably has the same setter and needs the same treatment. The Chinese text now has to live in a translation file under the "CsvWriter" context, or the header falls back to English. A test should set the language to Chinese and to English, then check that the last header field of `appendTo` output matches `flagHeader()` and the expected text. It should also check that the bytes from `appendTo` and from `write()` are still identical.